BR-CL-08 says the subject code of an invoice note (BT-21) must come from UNTDID 4451. Today it is only checked for CII invoices. A UBL invoice whose note starts with an unknown code between hashes, such as "#XYZ#…", passes without a finding. The rule should apply to UBL as well, and a test should show that a bad subject code in a UBL note is reported.

Right now the BR-CL-08 entry in codelistenregeln is limited to Normsyntax::cii, and ublElement has no branch for Note. UBL carries the subject inline. A document-level cbc:Note may open with a three-character code between two hashes, like "#AAI#…". I check only Note elements that sit directly under the root (the parent of el is the document node), so line-level or other nested notes are skipped. To parse, I find the first '#' and then the next one after it. I go on only when they are exactly four positions apart, meaning exactly three characters between them. I look those up in the existing CII_BR_CL_08_0 list, because both syntaxes share UNTDID 4451, and report a miss under rule 8. Notes with no hash, a single hash, or a code of another length get no finding. The rule's syntax flag then changes from cii to B so it covers UBL too.

None of the official unit tests covers this, so I add a UBL fixture with "#XYZ#Lieferung frei Haus" that must produce BR-CL-08. The existing table already holds this kind of fixture, but it is named for syntax rules. Since it now also holds code-list rules, I rename it from syntaxregeln to ohneAmtlichenTest, with its _data function renamed to match, and reword its comment.